When a player is crouching or charging a power punch and the game pauses, resuming throws the punch even though the button was never let go. The held charge should instead be dropped on resume: no punch and no punch sound, the player standing still and facing the same way.

Today releaseAll in PlayerInputSys clears heldDirections and FireComp.isDown, but it leaves the animation in crouch or charge. FireComp.wasDown and power stay set too. So on the next update the control logic probably sees the button go from down to up and throws the punch. I want releaseAll to also drop the charge. If the animation is the group's crouch or charge, it should clear wasDown[0] and power, show the stand animation, and stop the charge emitters. It should also stop the player's voice sound and reset the voice field to zero. I'm doing this inside releaseAll rather than at the pause call site, because releaseAll is the one place every "let go" path already goes through. That covers starting from another screen and, with the new focus handling in GameLogic, losing window focus.

A test should pin down the behaviour. Charge up, reenter through PAUSE, then step. The state code should never show the punch (code 4). It should settle to the bare facing bits, with no kSoundPunch played. After that the position should stay put over further steps.